The same text-key preparation (cut the key to the key buffer, drop trailing blanks, NUL-terminate, reject keys longer than the column) is written out separately in several seek paths. Copies like this drift apart. It should exist once and behave the same for every text seek.

Today MakeKeyParts, RangeStart and NameKey each handle a text key in node->keyBuffer by themselves. They cap the length at keyBufferSize - 1, strip trailing spaces, write the terminating NUL, and compare the result with the column's type.length. In RangeStart the cap is already inside the branch that builds the value, so its placement differs slightly from the other two, though the order of steps is the same. The steps should be identical everywhere, because the server compares text without trailing blanks. I will put them in one exported helper, declared in this header next to the other rcExe entry points. It takes the node, a length pointer it updates, and the column length, and returns false when the cleaned key is still longer than the column.

The comparison with the column length stays inside the helper, but the reaction to a too-long key stays with each caller. MakeKeyParts ends the range for an equality part and otherwise stops adding parts. RangeStart ends the range for EQ or LIKE and otherwise clamps to a GE seek at the column length. NameKey returns 1. Tests should cover a key made only of blanks (length 0), a key longer than the buffer, and a key exactly one character over the column length, on each of these paths.